Batch reports in CSV and JSON give a failed item only its human-readable error message. Anyone who wants to sort or count failures by cause, for example telling password-protected PDFs apart from files that cannot be opened, has to match on message text. That text is meant for people, may span several lines, and may change. Each failed item should also carry a stable, machine-readable name for the kind of error that ended it, in both report formats. The name should appear only when the failure really came from a known OCR error kind.

At present a failed row in the report has a status of "failed" and an error column holding `status.message`, and nothing else. The CSV header ends at `error`, and the JSON object holds an "error" key only when the row has one. The message comes from `OCRError::description()` or from `errorText`, which is readable prose. In the sample queue the message is "Line one\nline two", which shows that it can contain newlines, so matching on it is fragile. The kind is already known where the error is raised, since `OCRError` has a `kind()`. It is lost on the way because `Phase::failed` and `ItemStatus::failed` take only a string.

My fix is to carry the kind through as an `std::optional<OCRError::Kind>`. `Phase` gains an optional `errorKind` and an overload that builds a failed phase from an `OCRError` directly, so call sites that hold the error keep its kind without extra work. `BatchCoordinator::itemFinished` passes `outcome.errorKind` into `ItemStatus::failed`, which takes the kind as an optional second argument that defaults to `std::nullopt`. I keep the kind optional, and I don't invent a catch-all "unknown" kind, because non-OCR exceptions and the interrupted-run path have no honest kind. The interrupted branch stays `ItemStatus::failed(interruptedMessage)` with no kind. A free function `errorKind(const std::exception&)` mirrors `errorText` by doing a `dynamic_cast` to `OCRError`, so catch sites can fill both fields the same way.

In the report, the name has to be stable. I add `OCRError::kindName`, which spells each case exactly as written in code, for example "passwordRequired". A switch covers every enumerator, so the compiler can warn when a new kind is added. I prefer this over reusing `description()`, since descriptions may be reworded or localised, and over an integer, which would be opaque to anyone reading the report.

For CSV, adding a column changes every row. The header gains `errorKind` as the final column. Every data row other than the failed one gains one trailing empty field, so a row that ended in `,,` now ends in `,,,`. The failed row gets `cannotOpenPDF` after the quoted multi-line error. The value goes through `escaped` like the other columns, even though kind names contain no commas. An empty queue still produces only the header line. For JSON, "errorKind" is inserted only when present. The sample shows it sorted next to "error". Rows that are not failed, and failed rows with no kind, must not gain the key.

Beyond the report code, `ItemStatus` needs its new field added after `output` so that aggregate initialisation keeps working. The existing factory functions still build their statuses with five initialisers, so they should be fine. The places that raise errors in the pipeline probably need to switch to the `OCRError` overload or to `errorKind(e)`. I still need to check each catch site. The coordinator folder test now compares whole `ItemStatus` values, which expects `operator==` to take the new field into account. That is worth confirming.

The report tests should pin the exact CSV bytes. That means the new header, the extra trailing comma on every row, and `cannotOpenPDF` on the failed sample item, which now passes `OCRError::Kind::cannotOpenPDF`. The header-only output for an empty queue should be pinned too. The JSON bytes should show "errorKind" only on that item. The coordinator test should check that the cannot-open and password-required items carry the matching kinds through the whole batch run, and not just the matching messages.